Reading a large text input file through a formatted unit is slower than it needs to be. Loading it costs much more than copying its bytes, because the file is held in ordinary memory that is grown and touched page by page. Big inputs should load in about the time of a plain copy and then read record by record exactly as they do now. That includes files with CRLF line ends and a final line with no line end. Reopening a file must still show its current contents.

Right now FileIO::read_all fills a std::string. For a regular file it resizes the string to st_size and reads into it. TextSource keeps a shared_ptr<const std::string> and serves records from it. For big files the resize zero-fills every page and then faults it in. I want large inputs to get memory of their own. An anonymous private mmap with MAP_POPULATE makes the pages present in one step. Small files (under 1 MiB) stay in a string, since ordinary memory costs the same there. Pipes and other non-regular inputs keep the chunked loop. So I'll add a TextBuffer that owns either a string or a mapping, and unmaps it in its destructor. It can be shrunk to the bytes actually read. TextSource then holds a shared_ptr to that buffer and a string_view over it. read_all returns the buffer and reports failure through a status out-parameter. If mmap fails it falls back to a string. The Connection fields that keep older data views alive also need to move to the new type, and the code that uses them still needs a look.

The tests should pin two things down. First, a file big enough to pass the mapping threshold, about 150,000 CRLF records plus a final "last" with no line end, must read back every record intact, with CR stripped and the right count. Second, reopening a file must not hand back a stale buffer. After a partial read, a close and an open on another unit, all records are still there. Once the file is rewritten, reopening shows only the new contents.